In the pick-edit command tests, message-box text is checked through the fixture's `answers_.boxes`, while everything else in those tests goes through the bench object `b`. Captured boxes should be read from the same bench that drives the command and the view, so each test inspects one consistent source of recorded output.

Right now the tests KindsWithoutValuesOfTheirOwnSaySoAndGiveNothing and ALineSetPickedGivesItsBoxAndRecordsNothing clear and compare `answers_.boxes`, a fixture member. The rest of each test works through `b`: `b.Push`, `b.Click`, `b.view`. With box capture now living on the bench, probably as part of a wider change to how the bench records dialogs, `answers_` is a second holder for the same output. If the two diverge, the box assertions could check the wrong vector and pass or fail for the wrong reason.

So in both tests I read and clear `b.boxes` in place of `answers_.boxes`. I keep the expectations the same: one box per case with the case's message, and the line-set message "线集没有可修改的数值" after the pick. The loop still clears the vector before each case so every case checks only its own box. I still need to check that `b` exposes `boxes` as a vector of `CStringA`. I also need to check whether other tests in this file, or the fixture itself, still refer to `answers_` and need the same switch.